When the player listens to the desktop, the song it hears is normalised only from the audio coming through the sound server, even when the desktop's media player names the local file it is playing and says where in it playback is. That file could give a far better answer straight away: its own gain and ride calibration, less however much quieter the desktop plays it. The player should use the named file in this way, and an end-to-end test should show it happening through a real sound server and a real session bus.

The existing desktop tests in this file start a private PulseAudio server with a null sink called "speakers" and a private bus. They play a tone into the output and check that the player's levels, title and state follow. Nothing here yet checks what happens when the MPRIS player also gives a file URL and a position. The new matching work spans several pieces. SongFileMatch scans the named file in the background. scanSong gains a per-hop momentary loudness trace. The listening source gains knownRide. All of these need one test that runs the real path: DesktopSource reading the URL off the bus, scanning the file, lining up what it hears with the file's loudness trace, and then reporting the file's ride and gain offset by the level difference.

I am writing that test here, not only in the calibration tests. The calibration tests use a fake HeardDesktop that fills in DesktopSong directly, so they skip the bus, the file URI and the sound server entirely. Only this fixture covers FakePlayer's setUrl and setPosition, plus playSamples into the sink.

The signal needs care. Steady noise would line up with the file's momentary trace at any offset, so the match would prove nothing. I generate fifteen seconds of white noise at 44.1 kHz from a seeded mt19937. Its level jumps to a random value between -20 and 0 dB every 13230 samples, which is 0.3 s. That gives the trace a shape a lag search can lock onto. I encode it as a 32-bit float mono WAV with encodeAudio, so the file holds exactly those samples. Then I take the reference answer from wholeSongLevels on that same path, instead of hard-coding numbers.

The desktop plays a copy scaled by 0.5, which is about 6 dB down. That means the expected ride.topDb is the file's topDb minus 6, and the gain the desktop applies is the file's gainDb plus 6. I allow 1 dB either way, since the capture path and the hop alignment add some slop. While the player ticks, the predicate pushes the elapsed wall-clock microseconds to the fake player as its position, as a real player would report. It stops when knownRide succeeds or when playback finishes.

The important edge case is the timeout. If the match only arrived after the song had ended, it would be useless to a listener. So I assert both that a ride became known and that the play thread had not yet finished. The overall wait is 20 s, enough to cover the fifteen-second song. The gain itself moves smoothly, so I give it one more second of ticks to settle. On failure the message prints the actual gain against the expected one. At the end I join the play thread and detach the listening source before the fixture tears down, so nothing still reads the server as it shuts down.

For includes I need FileUri.h for uriOfLocalPath, AudioFiles.h for encodeAudio, and <random>. The test also relies on FakePlayer supporting setUrl and setPosition, on playSamples existing in the test support, and on DesktopSource exposing knownRide and gainDb. Those helpers probably need to be added or extended alongside this test, and I still need to check each one.